The check-server port test carries its own private helper that binds a loopback socket without listening. A test-support file already has an identical helper, but it sits inside an anonymous namespace where tests cannot reach it. Remove the duplicate so both places share one helper, with the test behaving exactly as before.

Right now this test file defines BindOnly. It creates a TCP socket, binds it to INADDR_LOOPBACK on the given port and returns an empty TSocket if bind fails. The body matches BindLoopback in the test-support source line for line, but BindLoopback lives in that file's anonymous namespace, so it has internal linkage and the copy was probably written because the test could not call it. The same tidy-up is happening elsewhere: HexDigitValue moves into a shared place, and the fuzzer's byte source moves into its own header. I'll close the anonymous namespace right after BoundPort so that BindLoopback gets external linkage.

The test also needs a declaration of BindLoopback. That probably belongs in the support header, which I still need to check and update. After that I delete BindOnly and call BindLoopback at the one call site, in WithoutAnyUsablePortTheErrorIsShownOnceAndChecksGoOn. Behaviour has to stay the same: a socket that is bound but not listening, so connects are refused but no server can take the port, and an invalid socket when bind fails. The existing ASSERT_TRUE on First.Valid() and Second.Valid() still guards that case.